The command-line tool cannot import clients or products from a CSV file, and it cannot work with recurring invoices, so both tasks still need the GUI. We want `clients import` / `products import` with the import window's checks, and `recurring list|add|remove|run` to list, create and delete templates and issue what has fallen due. This lets scripts and headless setups do both jobs.

Right now the CliApplication header holds ListCommand::Options and the other per-command options in Request. The nomenclator entry point covers only the clients and products lists. There is nowhere to keep import options (mapping, encoding, separator) or recurring options (day, interval, start/end, target series, mail). So I add ImportCommand::Options and RecurringCommand::Options fields to Request and include both command headers. Imports belong to the nomenclator path, since they act on the same clients/products words, so I widen that comment instead of adding a new entry point. Recurring invoices get their own recurring() dispatcher, next to mail and backup, because they form a separate command family with their own take/check step and their own list/add/remove/run calls.

Other changes are needed too. The parser has to route through RecurringCommand::isRecurring and take(). Usage text must describe the new forms. The editor's currency helper moves out of DocumentCommand into its own header, which the run probably needs when it issues invoices. Tests should cover these cases: a malformed --map or a bad row refuses the whole import; duplicates are skipped and reported; `recurring remove` without --yes is refused; `run` prints one line per invoice issued.